The comment on the Flash boot source says a hub boots what its flash holds, but not what makes a bank count as valid. It should say so, and note that a cut image padded and resealed still passes, so the tool has to reject such files before writing.

Today the comment on HubBootSource::Flash says the simulated hub boots the version of the bank it boots, or its mask-ROM code when no bank holds a valid image. It never says what "valid" means. That gap matters: a reader could assume the simulated hub catches a truncated image. A real hub can only check what the image format gives it. That is the tag and check byte, the size declared in the header (the region's size on chips with a fixed image size), and the checksum over that size. A cut image padded to the declared size and given a new checksum passes all three. The model behaves the same way.

I am stating this in the comment rather than making the simulation stricter than hardware. Such a check would make tests pass for a reason real hubs don't share. The guard against cut images belongs in the tool, which refuses such a file before writing it. I still need to confirm that sim::HubBootModel checks exactly these three things. A test should show that a padded, resealed cut image boots in the sim and is rejected by the tool's pre-write check.